The results window and the histogram window each have their own copy of the same printing fallback. That fallback covers two failures, no printer being available and the print job failing. In either case the window asks whether to save a PDF instead, lets the user pick a path, writes the file, and reports "Cannot write the file … !" if that fails. The save-to-file error message is also duplicated. The copies are already drifting apart in small ways, and any wording fix has to be made twice. The user should see exactly the same prompts and messages as today, produced from one shared place.

Today Form4::onPrint shows m_text2, repaints, and opens a printer with openPrinter. It builds a failure string: "   No printer is available !" when there is no printer, or "   The print job failed !" when printResultsText returns false. It then hides m_text2, repaints, and calls its private offerPdf if the string is non-empty. offerPdf asks a yes/no question and calls chooseSavePath with a PDF filter. It then prints into a high-resolution QPrinter set to PdfFormat and checks that the file exists. HistogramWindow has an almost identical offerPdf that calls savePdf instead. Both onSave methods build the same "Cannot write the file" box by hand.

I plan to move three things into the helper module that already holds openPrinter and chooseSavePath. The first is printOnDefaultPrinter, which takes a std::function over QPrinter& and returns the failure message or an empty string. The second is offerPdfInstead, which takes the title, the failure, a phrase like "the results" for the prompt, the dialog caption, the suggested path, and a callback that writes the PDF. The third is reportUnwritable. I prefer callbacks to a shared base class, because the two windows print differently: one renders text into a printer, the other uses its own savePdf. Only the surrounding dialog flow is common. Returning the message rather than showing it keeps Form4 able to hide m_text2 and repaint before any box appears, which preserves the current order.

The prompt text must not change. The old code joined the failure and the question with kCrLf. The helper writes "\r\n" literally, which is probably the same value, but I should confirm that. Form4 keeps its check that the PDF file exists after printing, inside its lambda. An empty path from the dialog still does nothing. Form4 no longer needs MessageBoxes.h, and the helper file gains it. Both headers lose the offerPdf declarations. The helper header probably needs <functional> and <memory>, which I still need to check.

Tests should pin down three things. Each failure path produces the exact message strings. Declining the prompt writes nothing. A failing savePdf callback leads to exactly one "Cannot write the file <path> !" box with the caller's title.